Every Python binding here describes its parameters twice: once as a separate name array and a hand-counted spec, and again as a raw PyObject* buffer whose size must match. The count of required parameters, the buffer size and the parameter names in error messages are also kept in step by hand, and a mismatch compiles silently. Declaring a binding should mean stating its parameter names once. Buffer size, counts and error-message names should all follow from that one declaration, so adding or changing a method cannot drift out of sync.

Right now CallableSpec lives in this header. It carries a pointer to an external name array plus a hand-written param_count and required. Each caller declares PyObject* bound[N] with a matching N. bind_fastcall and bind_tuple_and_dict take the spec and a bare out pointer, and conversions like extract_text need the parameter name passed again, as in Spec->params[1] or the literal "files". Nothing ties N, the array length and the counts together.

I'm moving CallableSpec into its own header, callable.h, so specs can be constexpr with designated initializers and an inline params list. param_count() and required() become computed, and the spec stores an optional count instead. In this header, the bound values go into an Arguments struct that holds a reference to the spec and a std::array sized by kMaxParams. The binders then take only an Arguments*, and convert(index, conversion, out) fetches the parameter name from the spec. I considered templating the array size on each spec, but that would force the binders into templates. A fixed maximum keeps them ordinary functions. Because the array is value-initialised to nullptr, bind_positional only has to copy the given arguments instead of clearing the tail itself.

Every caller has to switch over, including the index methods, the filesystem classes and extract_project_arguments. The lookup template can take the spec by reference and use auto for Method. A static check that no spec exceeds kMaxParams probably belongs in callable.h. Tests should cover error messages for too many positional arguments, both with and without optional parameters, and for missing required arguments, duplicate keywords and unknown keywords. They should confirm that argument names in conversion errors still match.